In batch use, every output file is placed by its name alone, so a name the user typed and a name the method chose (a question's default, or a fixed name such as the family file or the report) are handled the same way. A user's name should be taken exactly as given. The method's own names should land in the run's output folder, and a table's default should carry its format's extension. Outputs should also only appear once the whole run has completed.

Today `ask_output_file` replaces an empty answer with `q.default_answer`, builds one path with `io.output_path(name)`, and uses that same path both for the `names_file_in_use` check and for `create_output`. The `Dialogue` cannot tell whose name it got, so it cannot put defaults in a folder while leaving given names alone. If batch use writes to a temporary file beside the final place, the in-use check would also test the wrong path. So I pass an `OutputName` (Given or Default) and ask `io.output_default(q)` for the default name. The check runs against `output_place`, which is only a check and creates nothing. `create_output` gets `output_path`, which may hand out a temporary path. By default `output_path` falls back to `output_place`, so the console keeps writing at the place itself.

Putting a finished output in place is probably moving to the end of the run. So `close_watched` no longer needs its flag saying whether the file was completed, and both `FileCloser` and `close_output` just close. The callers (`run_classes` and the descriptor runs' fixed names) need the new argument. Tests should check these cases: an empty answer lands in the output folder with the right extension; a typed name is used exactly as typed; an answer naming an open input is refused even though the write path differs; and a failed run leaves nothing at the output place.